When an archived multi is copied or moved to another folder, opening it from there does not reliably find its banks. Its multi file still names the old paths, and the only fallback folder searched is the last multi folder, not the folder of the multi being opened. Also, when a part's file is missing, the prompt shows the preset name lowercased and trimmed instead of as the multi writes it. A moved archive should open from its new folder, with each part keeping its own preset name. A missing bank should be reported with the preset name exactly as written.

Today `locate` resolves the stored path against `lastMultiDir`. If that fails, it tries the bare file name in `lastMultiDir`, and if that folder is empty it gives up. Nothing searches the folder of the multi currently being loaded. So after the `Song` folder is renamed elsewhere, the stored paths point at the old location and the banks sitting right beside the `.spf` go unseen, unless that folder happens to be the last multi folder. Separately, `resolve_part` overwrites `plan.PresetName` with `trim_spaces(lower_case(...))`. That lowered form is what later reaches the missing-file rows, so "Yamaha Grand" shows up as "yamaha grand".

I'll pass the `MultiDocument` into `locate` and `resolve_part` rather than a single folder string. The full path resolves against `MultiDir` when it is set, else against `LastMultiDir`. The by-name fallback then tries `MultiDir` first and `LastMultiDir` second. I keep this separate from `LastMultiDir` instead of overwriting it, because `LastMultiDir` is remembered across loads. The folder of the multi being opened should apply only while that multi loads. `MultiDir` probably needs to be set during `open_multi_file` and cleared afterwards; that still needs a look. The test asserts that `MultiDir` is empty after opening, so later loads don't search there. For preset names, I lowercase into a local used only for matching and leave `plan.PresetName` as written.

The interesting edge case is two parts drawing different presets from one font. The archive writes them as `Lead.bank` and `Pad.bank`. Each bank must reopen with exactly one preset, carrying its original name, and the by-name lookup must not mix them up.

The tests archive such a multi and check the folder holds `Lead.bank`, `Lead.smpl`, `Pad.bank`, `Pad.smpl` and `Song.spf`. They then move it under `elsewhere` and reopen it. They check there are no missing-file prompts, that each part's `FilePath` sits in the new folder with one preset of the right name, and that `MultiDir` is empty afterwards. A second test loads a part pointing at a nonexistent bank. It checks that the single prompt's first row keeps "Yamaha Grand" as written, is flagged both unresolved and file-missing, and that the next row is not marked file-missing.